The registry tests for the level manager carry a lot of repetition. JournalLevel derives straight from the engine's Level and has to stub out every input callback (mouse button, resize, scroll, key) with empty bodies, even though the registry never calls them. Other test files are accumulating the same boilerplate. Two small tests also repeat behaviour that a neighbouring test already covers or could easily cover. I want this file trimmed so it only states what the registry actually does, while keeping the same behavioural coverage: a shared name activates the earlier level, and switching levels resets without calling init.

At present JournalLevel derives from fennik::core::Level and records init, update, processInput, render, cleanup and reset into a shared journal. To satisfy Level's interface it also overrides onMouseButton, onResize, onScroll and onKey with empty bodies. Nothing in the registry tests depends on them. The file also has two standalone tests. SharedNameActivatesTheEarlierRegisteredLevel registers two "Twin" levels and checks getActiveLevel. SwitchingBackResetsAgainWithoutInit switches B then A and expects only reset entries in the journal.

The support directory has a CountingLevel helper that other tests use. It probably already supplies the no-op (or counting) input callbacks, so I'll derive JournalLevel from it. Its constructor takes the name, so JournalLevel forwards std::move(name) to CountingLevel, and the four empty overrides go. The Level.hpp include and the using-declaration for Level become unused, and support/CountingLevel.hpp replaces them. I still need to check that CountingLevel's own overrides don't conflict with the journal methods JournalLevel keeps.

For the two redundant tests, I'll fold the shared-name case into SetLevelMatchesExactlyLogsAndResets. Registering a later level also named "StartMenu" there does not by itself show the earlier one wins, even though the expected journal stays "StartMenu.reset" twice. If the later namesake were picked, its own reset would log under the same name, so the journal alone cannot tell them apart. The test must keep or add a check against getActiveLevel() equal to menu to really pin this down. The switching-back test overlaps with what SetLevelMatchesExactlyLogsAndResets already asserts: after journal.clear(), setLevel produces only reset entries and never init. I'll drop that test rather than keep two versions of the same assertion.

The settings and noise test files are getting the same tidy-up, using a shared temp-directory helper and a lambda walk. That is consistent with moving repeated test scaffolding into support. What the remaining registry test should guarantee is that a duplicate name resolves to the first registration, that every setLevel call logs "Set level" and resets without init, and that the journal holds nothing but those resets.